The vector export code in this file is not laid out the way the project's formatter wants. The ternary that picks the SVG or PDF surface and the unique_ptr declaration wrap differently than the formatter would. This should be fixed so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In vector_bytes, a ternary on the format picks between cairo_svg_surface_create_for_stream and cairo_pdf_surface_create_for_stream, both streaming into bytes through append_bytes. The raw pointer is then wrapped in a std::unique_ptr with cairo_surface_destroy as the deleter. The logic is fine. The problem is only the wrapping, which differs from what the formatter produces under its column limit. Running the formatter breaks after the equals sign of the raw declaration and puts the condition on its own line. It also keeps the unique_ptr constructor's first argument on the declaration line and aligns the deleter under it. Another source file has trailing comments in its Sheet struct that are aligned one column off, so this is probably a project-wide reformat.

I accept the formatter's output as it is rather than hand-tuning it, so the check stays stable. No test is needed. The only thing to confirm is that the code still compiles and the existing SVG and PDF export outputs are byte-identical.